The source files are formatted by hand, and the formatting drifts from file to file. Trailing comments are padded into columns in some places and not in others, and long lines are wrapped differently. The sources should all follow one mechanical formatting style, so that a formatter run over any file leaves it unchanged. That keeps reviews focused on real changes.

The RunState struct aligns its trailing comments into a column by padding with extra spaces, for TotalCount, FailFlag, CurrentName, Age1, SearchExt and SilentFlag. The other members and the related files do not pad consistently. The formatter configuration the project is moving to puts a fixed two-space gap before a trailing comment rather than aligning comments across lines. So in this file I only collapse the padding, leaving one space-pair before each "//". SearchRec's and SearchAttr's comments already fit that form, and no declaration, default value or comment text changes. Realigning by hand would just drift again, so I let the tool's output be the standard.

The same pass touches the sibling files: the RunOptionValues initializer list breaks one member per line, long stream chains and brace lists repack, comment blocks rewrap, and TSearchRec and CopyOutcome lose their comment columns. Because nothing but whitespace moves, there is no behavioural test to add. The useful check is that the formatter reports no differences afterwards and that the build and the existing tests still pass unchanged.